Some test sources no longer match the project's formatter output. In the CLI tests, the failed-run check and the end-of-run summary table check lay out their EXPECT_THAT arguments differently from what the formatter produces. The dispatcher ABI tests have similar lines that run past the column limit. As a result, a formatting check or a format-on-save run rewrites these files and creates noise in unrelated work. The wanted outcome is that these tests already match the formatter, with no change to what any assertion checks or to the expected strings.

In the CLI test file, two assertions are laid out differently from the formatter's output. The first is in FailedRunShowsTheError. It breaks straight after EXPECT_THAT( and packs several HasSubstr matchers onto each continuation line inside AllOf. The second is in AllRunsEveryTestLeavesOutPowerOffAndSumsUp. It aligns the whole concatenated summary-table literal under the HasSubstr call that sits on the EXPECT_THAT line. In the dispatcher ABI tests, EnterFactoryMode is a one-line body and some EXPECT_EQ calls run long. All of these are probably just lines the formatter wants to reflow, most likely because of the column limit.

The fix is whitespace only. I keep result.out on the EXPECT_THAT line. I break before AllOf or HasSubstr and align the arguments under the open paren. For the matchers, that means the failed, error and details substrings each get their own line, and the repair substring shares a line with the error code. For the table, each string piece goes on its own line under HasSubstr. I leave the literal pieces exactly as they are, including the "Ran on " / "CPU 0 [123456]" split. Merging or re-splitting them would risk changing the expected text, and the formatter does not join adjacent literals anyway. I avoid hand-tuning a layout of my own, because the formatter would only rewrite it again. The point is for these files to be a fixed point of the formatter.

No behaviour changes. The same matchers and strings are checked, and the test names and fixtures stay the same. After reflowing, the thing to confirm is that running the formatter over these files leaves them unchanged. The suites should also still build and pass as before. No new test is needed.